Excel export from a data grid works properly only when the grid sits directly on a database data source. If the grid shows any other model, such as a sorting or filtering proxy or a plain item model, the export does not load the remaining rows, so the file comes out truncated. Column formats (dates, times, numbers) are then guessed from cell values alone, and that guess treats value types differently from the on-screen display and the CSV writer. The export should work from whatever model the grid shows, and value classification should agree everywhere.

Right now the grid export decides two things by checking whether the model is a `data::DataSource`. `fetchAllRows` casts `grid.model()` and calls `dataset().fetchAll()`. When the cast fails, nothing is fetched and only the rows already loaded get written. `columnKind` does the same cast to read `fieldType` from the dataset. Otherwise it falls back to `kindOfValue` on the first non-null cell. That function has its own `Kind` enum and its own list of metatypes. It knows Int, UInt, LongLong, ULongLong, Double and Float, but not Short, UShort, Long or ULong, which the workbook writer does treat as numbers. The display formatter, the CSV writer and the workbook writer each keep a separate switch over `typeId()`, and each list differs a little from the others.

The cause is that the export depends on one concrete model class. I would rather use the model interface. The data source can state its column types through `headerData` under its own `ValueTypeRole`, returning the metatype id that `Dataset::value` produces for each field type. It can also implement `canFetchMore`/`fetchMore` on top of `fetchSlice`. With that in place the export only asks the model. A proxy that forwards header data and fetching probably works without extra code, though I still need to check that the proxies we use forward those roles. For classification I am moving everything onto one `xls::CellKind` with `cellKind` overloads for a metatype id and for a `QVariant`. The export, the formatter, the CSV writer and the workbook writer then all classify the same way, and the local `Kind` enum with its two helpers goes away.

I could keep the `qobject_cast` and add extra branches for known proxy types. That would tie the export to more concrete classes and still fail for any model I have not thought of. Putting the type on a header role keeps the knowledge in the data source, which is where the field types are known.

Fetching needs care. A generic loop that calls `fetchMore` while `canFetchMore` is true can spin forever if a model says more rows exist but delivers none. So I compare `rowCount()` before and after each call and stop when nothing arrived and the model still claims there is more. A null model returns immediately. On the type side, `valueType` returns an invalid variant for `fb::ValueType::Null`, so such columns fall back to scanning cells until the first kind that is not `Empty`. A column with no data at all stays `Empty` and gets no number format. Text, Boolean and BLOB columns also get no format through the `default` branch of `numberFormat`. Integer and Real share the thousands-separated format, with `decimals` deciding the fraction digits or giving no format when it is negative. Decimal maps to Double, so it keeps its numeric format.

Other updates go with this. `dataset.h` is no longer needed here. The formatter, the CSV writer and the workbook writer switch to `cellKind`. The CSV writer has to keep unsigned 64-bit values unsigned inside the shared Integer case. The save dialog helper now comes from `filedlg` in `file_dialog.h` rather than `msg`, so `exportToExcel` has to call it there. `message_box.h` stays for the error reporting.

Tests should check the following. Exporting through a proxy over a partly fetched data source writes every row. A column's declared type sets its format even when the first cells are null. A plain model with no `ValueTypeRole` gets its kind from the first filled cell. A column with a Short value gets a number format. A model whose `canFetchMore` stays true without adding rows does not hang the export.